The bounds tests and their sibling integration tests are hard to read because of how they handle scratch files. One call, scratch.Sub(name, true), both names a path and silently creates a folder. The same call without the flag only joins a name onto the folder. Readers have to remember what a bare `true` means. Reading and writing whole files also goes through helpers whose names don't match the rest of the shared test utilities. I want the tests to say plainly when a folder is being created and when a path is only being named, with file helpers coming from one shared place. What every test checks must stay exactly the same.

Today each of these tests builds its working area from a ScratchFolder. Two forms of the same call do different things. scratch.Sub("save", true) and scratch.Sub("small", true) create a folder and return its path. scratch.Sub("config.ini") and scratch.Sub("stored.qrnl") only join a name onto the scratch folder. Bytes go in and out through ReadBytes and WriteBytes. All of this comes in through ScratchFolder.h. The trouble is the boolean. At the call site nothing says that `true` means "create it", and in the full-disk test that side effect is essential, because the tmpfs is mounted on that very path.

I'm splitting the two meanings. Creating a folder becomes scratch.MakeFolder(name). Naming a path becomes scratch / name, which reads like std::filesystem path joining. I considered keeping Sub and swapping the bool for an enum. That is still one name doing two jobs, and the operator form is shorter in the many places that build paths like scratch / "config.ini" or scratch / TileName(...).

Both must still return std::string, since the results are assigned to const std::string locals (stored, mountPoint, listPath) and fed into CliTaskArgs, the args vector and string concatenation. scratch.Path() and the ScratchFolder constructor stay as they are. The file helpers become ReadFile and WriteFile, and all of this comes in through TestFiles.h in place of ScratchFolder.h. I still need to confirm that TestFiles.h really provides ScratchFolder and these helpers.

The edge cases are about keeping behaviour identical, not adding any. MakeFolder must really create the folder before returning. Otherwise the mount() in FullDiskGivesClearLinesAndANormalClose fails, and that failure would not be an EPERM skip but a hard FAIL. The EPERM check leads to a skip, and anything else fails with strerror.

WriteFile must write the stored .qrnl text byte for byte, keeping its \r\n line ends, because the CLI parses that file through --open. ReadFile must return raw bytes. It is compared against the blank image and against BodyFor(...), so any text-mode translation would create false mismatches.

How ReadFile treats a missing file matters too. This file only reads tiles after an Exists check or while iterating existing directory entries. The soak test, though, reads every expected tile path unconditionally. So ReadFile probably has to keep ReadBytes' behaviour for absent files, and I should check what that was.

The rename has to land in every test that included ScratchFolder.h or used Sub, ReadBytes or WriteBytes. That covers the false-bans tests, the fault soak test and the secrets test. The soak test also uses SplitLines, which becomes SplitTextLines from TextFormat.h, so that file needs the extra include. I should search for any remaining callers of the old names so nothing is left half-converted. I also need to decide whether ScratchFolder.h is kept as a forwarding header or dropped.

No test assertion changes. The same tile range, thread counts, timeouts, repeat limits and expectations stay in place: zero "->ok!" lines for huge answers, and only the blank image standing in. The evidence the refactor is right is that these suites build and pass exactly as before. A small direct check of the helpers would still help. It should confirm that MakeFolder leaves an existing directory behind, and that scratch / name does not create anything. It should also confirm that WriteFile followed by ReadFile round-trips bytes including \r\n and embedded NULs, so the blank-image comparisons stay meaningful.